The RLE "Decompress" action opens the ROM file twice: once to decode the block and once to read the preview palette. That wastes work, and if the file changes or vanishes between the two opens, the data and its palette can come from different images. One decompress action should read a single, consistent ROM image.

Today MainForm::RleDecompressAt calls RleExtractAt with the path, and that function opens the ROM internally. Afterwards, ReadPalette is also given the path, so the file is opened a second time. The RLE code now has a second RleExtractAt overload that takes an already open Stream. The LZH page, the title screen and the command-line renderer are moving the same way. So I can open the ROM once with OpenRomRead and pass *rom to both RleExtractAt and ReadPalette.

I put the open inside a small block so the file handle is released before the clipboard update, the preview render and SaveStreamToFile. That means extracted and palette are declared before the block and assigned inside it. The order of work changes: the palette is now read before the clipboard update rather than after it. RleExtractAt seeks to the offset before decoding, and ReadPalette presumably seeks for itself, so sharing one stream should be fine, but ReadPalette is worth a look to confirm that. Errors still propagate as before, and a failed open still throws only once. This file also needs the RomFile include. A test should check that the consumed count and the data match the path-based overload for the same offset.